The derived output currently says nothing about the server itself. It does not report whether the health route answered as ready or still starting, it omits the server's version, and it gives no hint when some routes answered too late for their figures to be included. It also has a problem with stored samples: a NaN or negative counter value, such as a NaN histogram sum, gets kept, and those samples outlive the run. I want the document to carry health, version and the late routes. I also want to stop storing counter values that no counter can hold, so a single bad scrape cannot spoil later runs.

Right now read_probe fills the loads and metrics parts of ServerView and ignores the health probe's outcome. current_samples stores every counter value that parses, because the put lambda checks only that the optional has a value. Prometheus gives NaN for the mean of a histogram whose sum is NaN. Such a value lands in the SampleSet, gets persisted with the state and is carried into later windows. It is probably also why a NaN sum could void the whole saved state on reload.

For the put lambda, I'll keep a value only if it is finite and non-negative, since that is all a counter can legitimately hold. That is narrower than clamping to zero, which matters: a zero mean would read as a fast server, and leaving the figure out is honest. For health, I map a transport-ok 200 to "ok" and a transport-ok 503 to "starting". Anything else leaves health empty, so the key is omitted rather than guessed. I copy probe.late into the view as it is. A new put_server step then emits health, then version, then late. Version comes from the info document first and falls back to loads, and it is used only when it is a string.

ServerView needs health and late fields, and ProbeResult needs a late list. I still need to check that the members exist and how the probe fills them. The load_state signature appears to gain a third argument elsewhere, so those callers need updating. A test should pin down the NaN case: a NaN TTFT sum leaves out ttft_ms, still reports num_running_reqs, and the sample survives a round trip through state_to_json and state_from_json.